Drawing the today's-events window changes the event store, and it stays changed. Afterwards, asking the store how many events fall on today can give the wrong count. Drawing the window should leave the store as it was, so any later count still includes every event.

The drawing routine DrawInfo(surface, table, store) reads events from the same store object that other code later queries with CheckEvent. It probably adjusts store settings such as nMode or nMaxLen while it lays out the sentences, and it does not put them back. A later CheckEvent call then runs with those drawing settings instead of the settings it was given, and it misses events. I would rather have DrawInfo save those fields and restore them before it returns than make every caller reset the store after drawing. Callers should not need to know what the drawing code changes. Any early return inside DrawInfo needs the same restore, so I need to check each exit path.

The test stores three events ("alpha", "beta", "gamma"). It sets nMode and nMaxLen to 0 explicitly, so the starting state is known. Then it draws, and it expects CheckEvent with today {2000, 1, 5, 0} and a 64-char name buffer to count 3. That pins down that drawing leaves the counting behaviour unchanged.